Exporting a report to PDF or HTML goes through a fixed "<name>.tmp" beside the target, and the old document is deleted before the rename. A failed rename can leave no document at all, and the file's permissions are not kept. Export should replace the file atomically, keep an existing file's permissions, and refuse targets that are not regular files.

Today writeAtomically hands each backend a path string: it removes any old "path.tmp", lets the backend write there, then deletes the target and renames the temp file. HaruCanvas takes that path and calls HPDF_SaveToFile. HtmlCanvas runs its own QSaveFile on the path it is given. Because the temp name is predictable and the target is removed before the rename, a failure between those two steps leaves nothing under the requested name.

I want writeAtomically to own a single QSaveFile and pass the open QIODevice down. Keeping path-based constructors cannot work, because QSaveFile's temporary may have no name at all. So HaruCanvas takes a QIODevice& plus a name that is used only in error messages. In endDocument it saves to libharu's memory stream and copies it to the device in 64 KiB chunks, treating a short write as a failure. QPdfWriter already accepts a device, and HtmlCanvas changes the same way as HaruCanvas.

Some edge cases need handling. A target that is a folder, device, FIFO, or link to one of these is refused before QSaveFile can replace it. An exception during rendering calls cancelWriting. A failed commit reports errorString.

Tests should check four things: an existing file keeps its permissions, a failed render leaves the earlier document intact, no ".tmp" file is left behind, and a directory target is rejected.